The service's command-line reading only accepts options written strictly as "--name value", one pair after another. Forms people commonly type, such as "--porta=8443" or "-porta 8443", are refused with confusing errors. The result also depends on argument order: whether --certificados or an explicit --certificado/--chave/--ca wins depends on which comes last. I want the service to accept the usual option spellings and to let explicit file options always override the folder given with --certificados. It should keep clear messages for unknown options, stray arguments and a missing value, and read options the same way as the main program.

Today OpcoesServico::fLer walks the argument vector two entries at a time. Each entry is compared literally against "--porta", "--certificado", "--chave" and the rest, and the next entry is always taken as its value. So "--porta=8443" is not recognised as --porta at all. It falls through to "opção desconhecida", or, as the last argument, to "falta o valor de". A single-dash spelling is rejected the same way. Options apply in the order given, so "--certificado x --certificados dir" silently throws away x because the folder overwrites all three paths.

The main program's options are moving to QCommandLineParser in the same effort. I'll use it here too rather than patch the loop to split on '=' and strip dashes myself. The parser already handles "--name=value", "--name value" and, with ParseAsLongOptions, "-name value". It also collects repeated options. Hand-rolling those rules would just grow a second, slightly different grammar. I declare each option with a value name so the parser knows it takes a value. The list I give it has a dummy program name in front, because parse() treats the first element as the executable.

After parsing, I apply the options in a fixed order instead of argument order. --certificados goes first and fills certificado, chave and ca from the folder, using servico.crt, servico.key and ca.crt. Then any explicit --certificado, --chave or --ca overrides its piece. This makes "folder plus one override" work no matter where the override is written. Single-valued options take the parser's value(), which is the last occurrence, so a repeated --porta still ends up with the last one, as before. --falha uses values() so every occurrence counts. Each value is split on commas, and empty names and "nenhuma" are skipped as the old loop did. Numbers still go through fNumero with the same bounds, 0–65535 for --porta, 0–3600000 for --atraso-ms and 1024 to 1<<30 for --limite-corpo. I pass the literal option names so those messages keep reading "--porta" and so on. The final check that certificate, key and CA are all set stays as is.

Errors need care because the parser only reports a string. If parse() fails and unknownOptionNames() is non-empty, I throw "opção desconhecida: --" plus the first name. Otherwise the only failure left is a value missing after the last option, so I throw "falta o valor de" with the last argument, guarding an empty vector. Leftover positional arguments, including anything after a bare "--", were impossible before because every token was consumed as an option or value. Now they must be rejected explicitly with "opção desconhecida:" and the first one, or they would be silently ignored.

An edge case is that the unknown-option message always says "--" plus the name, even if the user typed a single dash. The main program reconstructs the written form, but here the prefix is enough to name the option. Also, "--falha ," yields only empty names, so it adds no failures, which matches the old behaviour.

Tests should pin down: "--porta=8443" and "-porta 8443" both set the port. "--certificado a --certificados d" and the reverse order both keep a as the certificate, with key and CA from d. Repeated --falha with comma lists accumulates, and "nenhuma" adds nothing. A trailing "--porta" gives "falta o valor de --porta". "--xyz 1" gives "opção desconhecida: --xyz". A stray positional gives its own message. Out-of-range numbers still fail through fNumero.